Loading a record's text file into one of the editor boxes takes the same four-step sequence every time: read the file, show the text in the box, remember the file's encoding, then report success. This sequence is copied into several button and list handlers across the main form. Each copy is a chance to forget the encoding step. That would make a later save write the file back in the wrong encoding. I want one consistent way to load a text file into a box and remember its encoding, so every handler behaves the same.

Today MovieListClick, Button23Click and Button24Click each declare a LoadedText, call loadTextFile, and on success call showLoadedText on Memo2 and copy loaded.encoding into m_memo2Encoding. Button12Click and Button13Click do the same for Memo1 and m_memo1Encoding. The error handling differs per caller. MovieListClick and Button13Click pass nullptr for the error and only branch on success. Button23Click and Button24Click pass &error and call showFileError. I'll add a helper beside showLoadedText that takes the box, the path, a pointer to the encoding field and the optional error out-parameter, and returns the bool from loadTextFile. That keeps each caller's own failure handling intact. An alternative is a helper that also shows the error, but it would not fit the callers that deliberately stay silent and clear the box instead.

One edge case is the order of updates. On failure the box and the stored encoding must be left untouched, just as they are now, so the helper returns before showing anything. Button13Click keeps its QFileInfo isFile check ahead of the load. It becomes a single negated condition that clears Memo1, which matches the old else branch. A test should check two things. First, a successful load fills the box and updates the encoding. Second, a failing load leaves both as they were and fills the error only when one is asked for.